The client reads money amounts handed to the pay pages as binary floating point, so a text like "19.99" can come out one fen short, and sums or rounded totals can drift by a fen. I want amounts converted to whole fen exactly, accepting only the plain texts the money validator allows and refusing anything else or anything too large. I also want fen written back as yuan with two decimals, and exact decimal sums and rounding of money texts. A wrong fen on a payment is a real error, so the behaviour should be pinned by tests.

Today the string helpers offer exact decimal products and quotients of number texts through decimalOperation, which works on decNumber. Nothing turns a yuan text into whole fen, and nothing adds or rounds money texts. So callers probably fall back to toDouble and a multiply by 100. That is how "19.99" becomes something just under 1999 and truncates to 1998. I still need to check the pay pages to see where that happens.

For the yuan-to-fen conversion I will not reuse the decNumber path, even though the helpers suggest it. readDecimal accepts exponents and signs, and probably blanks too. What I want is stricter. The grammar is ASCII digits, then an optional point, then at most two digits. That allows "12.", "007" and "12.5", and refuses ".5", "-1", "+1", "1e2", a full-width digit, a comma, surrounding blanks and a trailing newline. So fenFromYuanText reads the text digit by digit into unsigned 64-bit integers, and no amount ever passes through a binary fraction. One decimal is scaled by ten. Overflow is checked twice. First, while the whole part is accumulated, against the qint64 maximum. Second, when yuan times 100 plus the fen is formed. So "92233720368547758.07" gives the largest qint64, and one fen more is refused. A mismatch returns std::nullopt rather than zero, so callers can tell an invalid text from a free amount.

yuanTextFromFen goes the other way and should read as "%.2f" of fen / 100 would. It always writes two decimals and puts the sign on small negatives, as in "-0.05". It takes the magnitude as unsigned through 0 minus the value, so the minimum qint64 still formats as "-92233720368547758.08" without overflow.

For the decimal side I add stringAddWithString on top of decimalOperation, plus isDecimalNumber, which just asks readDecimal. stringRoundWithString quantizes to 1E-places. The test pins halves away from zero, so I have to confirm that decimalContext rounds that way. It refuses places outside 0 to 18. plainText drops trailing zeros and the sign of a zero, so I pad the decimals back and add the point when places is positive. That means "-0.001" rounds to "0.00", not "-0.00". A non-finite result or an unreadable text gives "NaN". The header gains <optional> for the new declarations.

The tests need to cover each accepted and refused form of fen parsing as a named parameter case, including the exact limit and one past it. I also want an exhaustive loop over every fen below 1,000,000, which is every total up to ten thousand yuan. It builds the "%.2f"-style text, checks that it parses to exactly that fen, and checks that yuanTextFromFen writes the same text back. Separate checks cover negative formatting and the minimum value.

Rounding cases should cover padding ("9.9" to "9.90"), a whole number, a half going up, just below a half, a negative half, a negative going to zero, exponent input, zero places, a large amount, and "NaN" for "9,9" and the empty text. Sums get "0.1" plus "0.2" giving "0.3", a large sum, and a non-number. isDecimalNumber is checked on a number, the empty text, and non-numeric text such as "免费". The test file needs <limits> and <optional>.